The reading-mode tests still speak of a "described form", wording from a reader the tests now call by the module and its exported function. A reader of the scale test meets a stale term. The test name and header comment should say the module's form instead.

Right now the file's header comment says scale writes "the described form". The test that pins this is named ScaleWritesTheDescribedFormAndSaysSo. The brightness-job tests elsewhere are being moved off the same wording. Their suite DescribedDifferential becomes ModuleDifferential, and their comment now speaks of files the exported function reads rather than files the described reader accepts. If this file keeps "described", the two test files name one thing in two ways, so I am bringing it into line.

This is only a rename, and the test body stays as it is. I am changing the header comment to "the module's form" and renaming the test to ScaleWritesTheModulesFormAndSaysSo. I am leaving out the apostrophe in the test name because it has to be a valid identifier. Any filter or script that picks this test by its old name probably needs a look. I should also grep the other test files for stray "described" wording in names or comments.